When the UTF-16 text table is cut short, its last key line has no text after it. Today the game drops that key without a word, the load still counts as a success, and every screen whose text sat past the cut shows up blank. A screen that exists only to show one text, such as a help or hint page or a story line, also goes blank when the table lacks that key. Both cases should be reported as damaged game data, naming the file and the key, so that a broken install is found rather than shown as empty screens.

Parse checks the BOM, walks the lines in pairs of key and text, and when a key line is the last one with no text it just leaves it out. Only a missing or non-BOM file makes LoadTextData report damage and return false. A table cut in the middle therefore loads "fine", and GetText for anything past the cut gives an empty string with no trace. My plan is to remember the key that was left pending at the end of Parse, as a narrow copy of the low byte of each of its characters in m_cutKey. LoadTextData then reports the file as damaged, quotes that key, and returns false.

The entries before the cut are still added, so the game keeps what it can. I clear m_cutKey at the top of Parse and in Clear(), so that a later good load does not bring back an old cut. An empty pending key does not count as a cut. That means a file with or without a final newline after its last text must still load cleanly.

I don't want to make GetText itself report, because ordinary lookups of absent keys are legitimate. Instead I'm adding GetNeededText for screens that only exist to show one text. It reports only when the table holds something and lacks the key. With no table loaded, its loader has already reported, so there is nothing to add. The callers of help and hint screens probably still need switching over to it. Tests should cover whole tables with and without a trailing newline, cuts after a key line and inside one, and the rule that an entry before the cut survives. They should also check that GetNeededText stays silent with an empty table and reports a missing key, while GetText stays silent.